The benchmark for the shuffle and move trees prints each time beside the quick aircraft scan, but nothing says what counts as too slow. A bench run never fails on time: it fails only when the plan did not load. The view-change figure is also muddled. It is the best of several changes, each starting from whatever view the last one left, so it is not clear which change it describes. I want the tree fills and the plan-view refresh held to a stated bound against the scan, with the run failing when they go over. Each change of view should be timed separately, from a known starting view. That way a slowdown in any one of them shows up.

Today the bench warms up the quick scan (DetectFSAircraft(false)) and takes the best of five as the baseline. It passes that number to Report as both the value and the reference. The tree fills for each shuffle view and the refresh of the plan views after a shuffle are then each reported against that scan, but no bound is given. The comment at the top only says "beside". The last measurement is a BestOf(6) in which each run moves the shuffle combo box to the next view. The process exits 0 whenever gPlanLoaded is set, so a fill that doubles in time still passes.

The real need is a verdict. The scan is the work the open does before it fills the trees. Holding the fills and the refresh to within 1 time that scan states the budget outright. The same bench harness elsewhere is moving to a named baseline with a ratio bound and to an exit status drawn from the bounds. The editor bench and the move bench are taking that form in the same way. I'll follow it here: the scan becomes a described Baseline, Report gets the bound of 1.0, and main returns BoundsExitStatus() when the plan loaded and still 1 when it did not. I'll describe the scan with the count of installed aircraft, and print that count with thousands separators to match the other benches. The scan line itself is then printed as a plain time labelled as the budget, rather than as a ratio of itself.

The view change needs a different fix. Cycling through the views means the six runs start from the three views in turn, and the best of them is simply the cheapest transition. It says nothing about the other two. Each transition also does different work, rebuilding the tree for a different grouping, and is not part of the open. So I won't bound these against the scan. Each one gets its own time plus the installed count for scale. For each target view the bench sets the preceding view, (to + 2) % 3, untimed and with events processed, then times only the switch to the target. That is what BestPrepared gives: an untimed setup before each timed run. The two indices always differ, so every timed run is a real change of view and never a no-op on the combo box. Four runs per transition seem enough.

The ticked-aircraft count printed afterwards still matters. It is the check that the view changes kept the ticks. That is why the label still says "ticks kept".

To check the result, I'll run the bench and confirm the exit status. It should be zero only when the plan loaded and every bounded ratio is within 1. Three separate view-change lines should appear, from→to, each printed as a time rather than a ratio. The ticked count after the changes should match the one printed after the fills.